Every program that can read workbooks loads the compound-document library, and glib under it, at startup, even when it never opens an old Excel-style container. That costs start time and memory, and such a program will not even start on a machine without the library. The library should be opened only when the first compound document is opened. If it is missing, opening that document should fail with the usual compound-file error, and the message should name the library. Programs that never touch a container should run without it.

Right now the container code calls libgsf and glib directly. `InitLibrary` runs `gsf_init` once under a `std::call_once` and installs log handlers that drop the library's messages for the "libgsf" and "libgsf:msole" domains. Many other functions call gsf or glib symbols by name: `QuietLibraryCall`, `TakeErrorText`, `MapWholeFile`, the `CompoundStream` methods, and `CompoundFile`'s open, names and stream functions. Because those symbols are resolved at link time, the loader maps libgsf and glib into every process that links this code, whether a container is ever opened or not.

Other parts of the project already open their libraries on demand. The image resampling has a `bitmap32_vips::kRuntimeLibrary` and a `Load`, and the print and HTTP code appear to work the same way. So I'll follow that pattern. I'll list the entry points once in an X-macro, `COMPOUND_GSF_ENTRY_POINTS`, and build a `GsfApi` table from it with `RP_LIBRARY_ENTRY_POINTS`, so each pointer keeps the type of its own declaration. A `TLibraryOnDemand<GsfApi>` will hold that table, with a German description for the error text and `StartGsf` as the start hook. The hook does what the once-block does now: `gsf_init`, then the two domain handlers. Every call site then goes through `Gsf()`. The file name comes from a build-time define, `COMPOUND_GSF_LIBRARY`, exposed as `compound_gsf::kRuntimeLibrary`. The build also has to stop linking gsf and provide that define, which still needs a look. I'll drop the `std::call_once`, since I expect the on-demand holder to do its own one-time, thread-safe setup. That is worth checking in its implementation.

The glib convenience macros are a trap. `G_OBJECT`, `GSF_IS_INFILE` and `GSF_INFILE` expand into calls to glib type functions, probably `g_type_check_instance_cast` among them, and `gsf_infile_get_type`. Left in place, they would bring back link-time references. So the `G_OBJECT` cast becomes a `reinterpret_cast<GObject*>`. The storage check in `OpenStream` becomes an explicit `g_type_check_instance_is_a` against `gsf_infile_get_type()`, both called through the table, so both belong in the entry-point list. I'll also check the list for every glib function the code calls directly, such as `g_error_free`, `g_try_malloc` and `g_free`, so that nothing resolves against glib at link time.

The two public entry points, `OpenFile` and `OpenMemory`, both go through `InitLibrary`, so that is where a missing library should surface. It will call `Gsf()`, catch the platform `Exception` and rethrow it as `ECompoundFileError` with the same message. Callers then keep handling the one error type they already catch. The later calls to `Gsf()`, in streams, destructors and `Names`, only run after a container exists, so they cannot meet an unloaded library. `HasSignature` only compares bytes against `kSignature`, so it keeps working without the library. Tests also need a way to point the holder at a file that does not exist, so I'll add `compound_gsf::Load(const char*)`, which forwards to the holder's `Load`.

The log handling stays as it is. `QuietLibraryCall` still installs a handler for the null domain around the container and child calls and removes it afterwards. It now does this through the table, which is already loaded by then, because construction only happens inside the open and stream paths.

The test has to pin down two things. First, in a fresh process where nothing else has loaded it, the library is not mapped before the first container and is mapped after an `OpenMemory` of a small built document and an `OpenStream("Workbook")`. The bitmap tests do the same with an inline `dlopen(RTLD_NOLOAD)` death test. I'll move that logic into a shared `ExpectOpenedOnFirstUse` helper and use it from both. Second, loading an absent name such as "libgsf-absent.so.114" must throw, and the message must contain that name. That check also goes into a shared helper, `ExpectMissingLibraryNamed`, so the bitmap, print and HTTP tests can use the same two checks.